The career's week-by-week record is lost whenever a game is saved and loaded. The game keeps, for each week, the band's fame and cash and marks for the week's gigs, hires, resignations, albums and deals, and the yearly review and end-of-game chart are drawn from it. But the save file never stores it, so a loaded career starts its chart from empty. The weeks should be saved and come back on load. Files saved before this should still load, with an empty chart. The chart is only a decoration, so damage inside it should cost the chart alone and never the whole career. A file cut off partway through should still be refused.

Today the save file ends with the record company, the egos and the covers. The reader peeks for each of those and reads it only if it is there, then looks for the closing xml tag. The fixed-order test lists every section up to covers, and the byte-for-byte test pins the file's tail as the covers closing and then the xml closing. Meanwhile the game already tracks a `SIM_CareerHistory`: a list of `SIM_CareerWeek` entries plus a `pending` set of marks for the week in progress. None of that reaches disk, so after a load the chart starts at the week the game was loaded.

I'll add a `history` section as the very last one, after covers. Putting it at the end keeps every older section where older readers expect it. It also lets the reader treat it like the other trailing sections: read it if the next tag is `history`, otherwise leave `d.history` empty. The section holds the pending marks as a whole number and one `week` tag per recorded week. Each week is a comma list of week number, fame, cash and marks, with fame and cash at three decimals. In the test fixture I mark a hire, record week 0 with 12.5 fame and -40.25 cash, then mark gig and deal. The file should then read `<marks>5</marks>` and `<week>0,12.500,-40.250,8</week>`. Read back, the section should give one week carrying the hire mark, with gig and deal still pending.

Every other section refuses the whole file when it is damaged. That is right for songs or members, because the career cannot stand without them. It is wrong for the chart. So I'll have the reader drop the weeks on any damage inside them, keep the reason in `historyDropped`, and carry on. One exception stays: a file cut off before `</history>` is a part-written file, not an old one, so it must still be refused with "missing tag: /history". Because the section now follows covers, cutting `</covers>` no longer reaches end of file. The reader probably meets `<history>` where it expects the closing tag, so that refusal test should now look for "expected found" instead of "missing tag".

The damage cases need to be pinned one by one. Each should leave `d.history` empty while the record company and the single album still read. The cases and their reasons are:
- letters in a number gives "holds no week" with the file name and the text.
- too few fields gives "holds no week".
- a fractional week number gives "holds no week".
- a fame of 1e30 gives "out of range".
- negative marks give "holds no marks".
- an unknown bit, 64, gives "unknown marks in week 0".
- the same week twice gives "week 0 out of order".
- week 1 when today is still week 0 gives "week 1 out of order".
- a misspelled tag gives "expected found wek".
- more than `kMaxWeeks` entries gives "more than 240 weeks".
- a non-numeric pending marks value gives "holds no whole number".

An old file, with the company and everything after it cut away, must read with no history and an empty `historyDropped`.

Restoring a loaded game has to cover the history too. The standalone-sections test should add `history` to the restored list. It should also add it to the tags whose fresh-game block differs from the saved one, so the restore has real work to do. I'll make sure the saved game has a recorded week by marking an album on the fixture's game and asserting one week exists. The fixed-order test gains `<history>` at the end.

Outside this file, other tests probably need to cover the same feature end to end. The day cycle should record a week when its last day passes, and a new game should empty the history. Releasing an album and accepting a deal should set their marks. A rich career should survive a full load, and damage should cost the chart and nothing else. Those tests still need a look alongside this one.